When a level's saved copy in the savegame folder is damaged, using stairs to that level or a portal to that map ends the whole game with a fatal error. The run is lost over one bad file. Instead, the damaged copy should be kept aside, not deleted, and the player should be told where it went. The game should then go on with that level built or read afresh.

Today change_level checks whether a saved copy exists. If it does, it calls load_map(map, saved_copy, 1), and any FatalError raised while reading ends the program. portal_journey does the same for visited maps. I want one helper that both places use. It calls load_map with 0 so that reading the map stays apart from loading its tileset. It catches FatalError only around the map read. On a fault it moves the file aside with keep_aside, shows a status band built from msg::map_damaged and msg::map_read_afresh with the [file] and [kept] placeholders filled in, and returns false. The tileset is the game's own data, so load_tileset runs after the try and a fault there stays fatal. I don't wrap both in the try, because that would hide a broken install behind a "map damaged" notice.

On the fallback, change_level builds the level with create_level and portal_journey reads the map from the "maps" folder. One edge case matters. The advancement pick for a level below the first is given once, when the level is first made. A damaged level that was already visited has to be rebuilt without asking again, so the condition must also require that no copy existed. The helper needs a declaration in the level-creation header, and the portal code has to include that header. Tests should check four things. A damaged copy leads to a rebuilt level with no pick and a set-aside file. An intact copy loads as it was left. A portal falls back to the maps folder. A tileset fault is still fatal.